The align and reverse slot test files each define their own case struct, PrintTo and an identical parameterized test body that opens a session, calls a slot, then checks status, stray writes and bytes. I want one shared form of this table-driven check so that a new slot test file can reuse it instead of copying it.

Right now AlignCase and ReverseCase are near copies. They carry the same fields: what, encoding, slot, input, expected and a Room defaulting to growable(). The only difference is that AlignCase also has a siteKind byte. Their TEST_P bodies match too, except that the reverse one calls room.options() with no argument and prints a shorter failure message. I'll move a single SlotCase struct and its PrintTo into the shared header next to SlotCallTest. I'll also add a SlotCaseTest fixture whose checkCase() does the skip-if-no-ICU, the call, the three expectations and the full message with slot, encoding and room. siteKind defaults to 0, so reverse cases that leave it out should behave as before, provided options(0) matches options(). I still need to check that default in Room.

I'm keeping TEST_P in each file rather than in the header. A TEST_P in the header would be defined again in every file that includes it, so each file derives an empty subclass and writes a one-line test calling checkCase(). Both files become a using-alias to SlotCase and drop their now-unused using qprtest::Room. PrintTo has to be inline in the header so it can be defined in more than one file. The existing case tables are the test: they must still compile under aggregate init and pass unchanged.